Two files on different volumes can have the same file index, so today index matching is only trusted when the run is limited to one volume. Replacing a duplicate with a hard link also removes the name before the link exists. Files on different volumes should never be mistaken for one file, and a failed replacement should leave the original name in place. Tests need to be able to fake every file-system call involved.

The file-system seam table is a fixed list of Win32 entry points: CreateFileW, ReadFile, DeleteFileW, SetFileAttributesW, CreateHardLinkW, CopyFileW, MoveFileW and RemoveDirectoryW. The identity code calls NtQueryInformationFile directly, so a test cannot fake it. Nothing reads volume serials, and that is why HasEqualFileIndex bails out unless RunOptions.SameVolume is set. I am making identity go through FileSystem.QueryInformation and FileSystem.QueryVolumeInformation, so equal indexes get checked against the volume serial. Hardlink replacement holds the target open, clears attributes through FileSystem.SetInformation, creates a temporary link beside the target and moves it over the name. That needs MoveFileExW rather than MoveFileW. The table gets those entries plus a hook slot that takes two paths, with a no-op NoHook as the default. The hook is probably a point where a test can act between steps.

DeleteFileW and CopyFileW leave the table. I still need to look for other callers of those entries. The order of the initializer has to match the FileSystemCalls fields in the header, which changes with it. Tests should pin down a few things. Equal indexes with different faked serials are treated as different files. An unreadable serial counts as the same volume. A failing move or attribute set leaves the original name intact.